A first refresh over a large folder of logs is slower than it should be, and the process stays much bigger afterwards than what it actually keeps. Loading the saved spending cache also does more work than needed: entries are copied one by one into the table. What is wanted is a faster first scan, a cheaper cache load that still gives the same table (a key that repeats keeps its last item), and memory handed back to the system once a large refresh is done. Long-running sessions should not keep holding memory that a single scan needed.

Today `load` reads the cache through `readFile` with the `largestCache` limit and decodes it. Then it reserves room in `entries` and calls `put` for each key and item pair. That touches every entry twice: once in the decoded vectors and again as it is copied into the table's own vectors. `refresh` lists the logs, builds jobs and reads them in batches capped by `batchFiles` and `batchBytes` (64 MiB), merging each batch before starting the next. After that nothing gives memory back. The listing, the jobs and every `Found` a read produced are many small allocations, mostly below a large block. The allocator probably keeps them in its free lists, so the process stays large after the work is done.

For the cache I want `entries` to take the decoded `keys` and `items` vectors outright, so I am adding an `assign` to the entry table. It builds the slots in a single pass and compacts the vectors as it goes. When a key repeats, its item overwrites the one stored for the first occurrence, which matches what the repeated `put` calls did before. Naming `Keys` and `Items` in the cache header lets the table and the cache agree on the vector types, and the cache test switches to those names. For reading the bytes, I am writing a small local reader instead of using `readFile`. It opens the file with `O_NONBLOCK` so a FIFO at the cache path cannot block the open. It reads only when `fstat` reports a regular file, and otherwise returns nothing. It sizes the buffer to the smaller of the file size and the limit, and uses `pread` into a `platform::PopulatedAllocator` vector. `EINTR` is retried. Reaching the end of the file or an error stops the loop, and the buffer is cut to what was actually read, so a file that shrinks while being read yields what it held. `decodeCache` then gets a view of those bytes.

The batch cap in bytes is too cautious. A priced line costs a kilobyte or more of log but only about 32 bytes once it is read, so what waits in memory for a batch is small next to the bytes read. Raising `batchBytes` to 1 GiB lets the reads keep more files in flight. The cost is that each batch waits for its slowest file, and I am noting that in the comment. `batchFiles` stays at 512.

To hand memory back, I need a rough size of what the refresh allocated. I am letting `read` add up how many entries each read found, through a counter it is given. After the reads I estimate the total as `listed.pathBytes()` plus 64 bytes per listed log plus `sizeof(Found)` per found entry. When that is above twice `platform::largeBlock`, I call `platform::releaseFreeMemory()`. The call goes outside the refreshing lock, after the saver request, so a slow trim never holds up another refresh. Small refreshes skip it so they stay cheap.

I considered trimming after every refresh, and dropping the byte cap entirely. The first adds cost to the common, small case. The second would let one huge log folder pile up an unbounded batch.

Tests should pin down several things. Loading a cache with a repeated key keeps the later item and leaves one entry. A cache path that is not a regular file loads as empty and does not hang. A cache above the size limit is read only up to the limit and then rejected by the decoder. The refresh results stay the same with the larger batches.